Today, any SIGBUS inside a registered file view is silently answered by mapping a zero page over it, even when the fault is a stray touch outside a read. Such faults should reach the previous handler. Only a copy out of a view, done by this thread, should be rescued, with the data read from the file instead.

Today a process-wide handler checks whether the faulting address lies in any registered view. Each FILE4 keeps a viewSlot entry among the guarded views for this. When the address falls in a view, the handler maps a zero page over it and marks the view. That hides real bugs: code that dereferences viewBase past a cut end carries on with zeros instead of crashing. The guard belongs around the one place where we expect the fault, the copy inside a read, and it should apply only to the thread doing that copy. Keeping a global registry and widening it would keep the same blind spot, so I drop the slot from FILE4. The guard is armed per thread for the duration of the copy.

When the guarded copy faults, the copy stops short, and the reader falls back to reading from the file and maps again. The zero-page overlay is probably no longer needed. FILE4 gains viewSpan, the bytes mapped, and viewRefused, set when no view can be had, in which case every read goes to the file. file4viewFaults now counts copies cut short rather than faults answered, so its comment must say that. The test should pin down two cases, run in a forked child: a fault in a mapping of our own, and a fault in the view itself touched outside a read. In both the child must be killed or stopped by the sanitizer, never exit 0.